The concurrency test that checks a preset get either applies the whole dump and succeeds or changes nothing works by luck. It loops thirty times with zero to two millisecond waits and hopes timing will drive it into both outcomes. Nothing guarantees either branch ever runs, so on a fast or slow machine it can pass while checking only one side. I want the test to reach both outcomes on every run, deterministically, with each case named clearly in the output. The "changes nothing" case should also check that nothing was written to the engine.

Right now the test builds a fresh recording engine and manager each round and sets the first timeout to round % 3. It asks for program round % 5 and then branches on the result. A success checks the program bytes against the stored program and that 27 ids were written. A failure checks for NoDumpInTime and unchanged bytes. It records how many rounds succeeded, but nothing fails if that count is 0 or 30. So this is a coverage gamble rather than a check. The "nothing changed" branch also never looks at WrittenIds, so a partial write that happened to leave the bytes equal would slip through.

The cause is that the test reaches its outcomes through timing, not through the controller. The fixture already has what I need. The controller can be told to hold its answer with Answer::Held, and the fixture already provides mEngine, mManager and a kLongWait. I can force each moment instead of racing for it. For the failure side, I hold the answer so it only arrives after the get has given up, and set the first timeout to 0. For the success side, I leave the fixture's defaults alone and let the dump arrive and be applied. The states in between, where the dump is in but not yet handled or only half applied, are already pinned by the two tests just above this one. So two moments cover what remains.

I'll make it a value-parameterized test over a small enum with two values: BeforeTheControllerAnswers and AfterTheDumpIsApplied. It gets a fixture class deriving from MidiManagerConcurrency plus WithParamInterface. I'll add a PrintTo overload and a name generator so each instance reads as a sentence rather than an index. The generator returns a std::string, so I need the string header. I considered two plain TEST_F cases, but the shared assertion shape reads better as one body with two rows. The comment above the enum explains why the rows are chosen this way.

Edge cases to keep in mind:
- Holding the answer means the dump still arrives later. The fixture's teardown or the manager has to cope with a late dump after the get has returned. That is probably already handled, since the earlier tests exercise unconfirmed dumps, but it is worth checking.
- I use program 3 consistently, matching the neighbouring tests, instead of cycling through programs.
- The success row depends on the default timeouts being long enough. I should confirm that the fixture's setup gives the get a generous wait, or the "after" row becomes timing-dependent again.

The test should pin down the following. On success, the result is 0, the engine's bytes equal ToBytes of StoredProgram(3), and exactly 27 ids were written. On the held-answer path, the result is NoDumpInTime, the bytes equal the snapshot taken before the get, and WrittenIds is empty. That last check is the stronger form of "changes nothing".